Saving an INI file through TMemIniFile's updateFile() always writes the whole file again, even when the file on disk already holds exactly the text it would write. That needlessly replaces the file and forces a sync to the disk. Wanted: when the file already matches byte for byte, leave it untouched. If another writer has changed the file meanwhile, it still gets our text written back.

Right now updateFile() builds the full byte image, with CRLF or LF line ends and the UTF-8 BOM prepended when the file had one, and then always calls shell::writeWholeFile. As the test's comment says, a write puts a new file in place by renaming it over the old one. So an unchanged save still produces a new inode and a disk sync. I could keep a dirty flag, but a flag would not notice that another writer changed the file on disk. Reading the file back and comparing it with the final bytes handles both cases. So after the BOM is prepended I read the file with shell::readWholeFile. If it equals the bytes, I return true and leave m_error alone. If the read fails or the bytes differ, the normal write goes ahead, so errors are still reported the way they are today. The header comment of updateFile() should mention this.

The test writes "[a]\r\nb=1\r\n" and sets b to 1 again. It checks that updateFile() succeeds and that the inode from stat is unchanged. Then it overwrites the file with b=2 and expects updateFile() to restore b=1. Finally it sets b=3 and expects those bytes on disk, so a real change is still written.